The main window reopens using whatever position and size the preferences file holds, and those values go in unchecked. If the file is damaged or edited by hand, they can be huge, negative or absurd. Later arithmetic on them can then overflow, and the window can open off screen or be sized in ways nothing else copes with. Stored window values should stay within sane bounds. The screen used to judge the window's height should also be the one the rest of the window placement logic sees, so tests can stand in their own screen.

Right now loadPrefs reads the window1position directive by splitting on commas and passing each field straight through platform::leadingInt into Window1Top, Window1Left, Window1Width and Window1Height. Nothing bounds them. The window code adds left to width and top to height when it places and fits the window, so values near the integer limit can overflow those sums. A negative width or height makes no sense either. usableScreenHeight asks QGuiApplication::primaryScreen directly, while the window placement now goes through platform::availableScreens, so the two can disagree, especially under tests that substitute a screen.

I will clamp at load time, in an anonymous namespace, with one limit of 32000. Positions clamp to plus or minus that limit and extents clamp to zero through that limit. Clamping here keeps every consumer safe without each one guarding its own arithmetic. I am not rejecting the whole directive, because a partly damaged line should still give usable values. Fitting the window to the real screen stays the job of the layout code; this only stops the inputs from overflowing. usableScreenHeight becomes the height of the first entry of availableScreens, with an empty list yielding zero just as a missing primary screen did before. That drops the QGuiApplication and QScreen includes and needs <algorithm>.

Tests should write a prefs file with enormous, negative and empty fields. They should check that loading gives values within the bounds and that the reopened window lies wholly on the test's screen. They should also check that usableScreenHeight follows a screen set through setAvailableScreens.